Several launcher tests stop early when they do not apply to the system, for example when a shell process is already running, when a console session always exists, or when the machine is not Linux with root and setpriv. Today they use gtest's skip mechanism, which crashes the win32 test build when it runs under Wine, so the suite cannot finish there. These tests should still end early on systems where they do not apply, without crashing, and they should say plainly why they did not run. On systems where they do apply, they must keep running and checking exactly as they do now.

The launcher tests use GTEST_SKIP in four places. One is in RunningCheckIgnoresProcessIdsUpToTen, when no low-numbered process has a name of its own. Another is in WithoutShellTheTraceShowsSessionPidZeroAndFailure, when a shell is running. A third is in WithoutConsoleSessionNothingIsLookedFor, when a console session exists. The fourth is in the SetUp of the UserSwitchTest fixture, which skips unless /usr/bin/setpriv exists and the current user is root. Under Wine the win32 build crashes when GTEST_SKIP fires. The other test files are getting the same treatment. They use a small KESTREL_NOT_APPLICABLE macro that prints a "[   N/A    ]" line with the reason and returns from the test body. I use that macro here too, so every file reports not-applicable tests the same way.

The three guards in test bodies are simple to convert. The macro returns, so nothing after the guard runs. That is the same result the skip gave. The macro has to be available in this file. The other files define it near their includes. I still need to look at whether this file already has it or needs the same definition and a cstdio include.

The fixture is the harder case. Returning from SetUp does not stop gtest from running the test body. GTEST_SKIP in SetUp did stop the body. If I only swapped in the macro, the user-switch tests would run on a non-root or non-Linux system and fail. One option is to fail hard in SetUp, but that turns "not applicable" into a failure. Instead, SetUp records whether the tests can run in a member flag, applies_, which defaults to false. If the flag is false, SetUp returns before the fs::permissions calls. Each test body then checks applies_ first and calls the macro with the old reason, "needs Linux, root and setpriv". Adding the check to each test is a bit repetitive, but only two tests need it. It also keeps the real exit in the body, where the macro can end the test.

There are a few edge cases. LauncherTest::SetUp still runs first, whatever the flag says. Only the permission changes are held back, and those only matter when the tests really run as nobody. Any later test added to UserSwitchTest has to start with the same check, or it will run on unsuitable systems. The fixture's comment or name should make that clear. Also, gtest will now count these tests as passed, not skipped. The only sign that a test was not applicable is the printed line. That loss is accepted so the suite can run under Wine.

To verify, the win32 build run under Wine should get through this file without crashing and should print a not-applicable line for each guard that triggers. On a Linux host running as root with setpriv, both user-switch tests should still run in full, since applies_ is true there. The other tests should behave as before wherever their conditions do not trigger.